When a block file is read, the block list starts with a small chunk and keeps doubling, even though the file's head already says how many blocks follow. Large files end up split across many chunks and many allocations. The list should size itself from that count instead, while still tolerating a count that is wrong.

Today chunkWithRoom gives the first chunk of a BlockList kFirstChunkBlocks of room. Each later chunk doubles the last one's capacity, up to kMaxChunkBlocks. readBlocks gets blockCount from readBlockFileHead but uses it for nothing, so a big file climbs through the doubling steps. I add a firstCapacity field to BlockList, defaulting to kFirstChunkBlocks, and have chunkWithRoom use it for the first chunk. A new expectBlocks sets it from the file's count, and readBlocks calls it right after reading the head. I prefer this to reserving a fixed size up front because a chunk's memory is not initialised and is touched only as blocks are written, so an overstated count mostly costs address space.

expectBlocks does nothing once the list has chunks. It clamps the count in int64_t to the range kFirstChunkBlocks to kMaxChunkBlocks, so negative, zero and oversized counts are handled. releaseBlockList has to reset firstCapacity, or a reused list would inherit the old hint. Tests should pin down several cases. The first chunk's capacity should follow the count within those bounds. The call should have no effect on a list that already has chunks, and the reset should take effect after release. Blocks past the stated count should still spill into a further chunk, whose capacity doubles from firstCapacity but stays within kMaxChunkBlocks.